When Tarvo.ini selects the CAN bus (CANbus=1), `tarvo-cli image` still starts and then waits for an end record that can never arrive. The settings image only travels over a serial port, so the command should fail at once with a clear reason.

Today `runImage` checks the port only when the CAN bus is not chosen: `!c.ports().canChosen() && !c.link().port().isOpen()`. With CAN chosen it skips that check entirely and goes on as if the image could come over the bridge. But the image is a run of lines the device sends on its own, and the CAN bridge has no frames for them. The command therefore sits waiting for an end record that cannot come, and the user learns nothing about why.

I'll split the condition in two. If `canChosen()` is true, I print to stderr that a settings image goes over a serial port only, that Tarvo.ini chooses the CAN bus (CANbus=1), and that nothing was sent, then return `ExitFailed`. Otherwise the existing "COMn not available" check runs unchanged. `send` and `run` can go over CAN, so they use the bridge unless a COM port is named, and `flash` notes that it uses the serial port. `image` cannot be served over CAN, so refusing up front is more honest than waiting or silently switching links. A test should write the CAN settings, run `image`, and check that it fails promptly with this message. It should also check that the serial path still reports an unavailable COM port as before.